When a resin point is refused because it has no stiffness to compute with, the error text is awkward. The messages spell out the model numbers ("resin models 1-3, 5-7", "resin model 6") even though the report already carries an integer: the property count or the model whose table is missing. The result reads as duplicated or mismatched. I want short messages that state the fault and, for short properties, how many are needed. The reported integer should identify the case, and the report should name the material (RESIN).

Right now `no_stiffness` returns a reason string and sets `value`. It sets `value` to `p.nprops` for the two property-count checks and to `model` for the table checks. The strings themselves also embed model information: "fewer than 25 properties (resin models 0 and 4)", "fewer than 21 properties (resin models 1-3, 5-7)", and "(resin model 0/6/7)" after each table message. The caller probably formats the reason together with `value`. The model ends up stated twice, and a property-count message ends with a model list next to a number that is actually the property count, which is confusing.

I'll strip the model parentheticals and let `value` carry that detail. The two count messages become "umat_resin: too few properties (25 needed)" and "(21 needed)". Keeping the required count in the text matters, because `value` holds the actual count and the reader needs the target next to it. The table messages drop "(resin model N)", since `value` is the model at that point. I'm updating the doc comment to say what the integer means in each case. Putting the number into the string inside `no_stiffness` would be another option, but the function returns a `const char*` literal, and the value-out parameter is already there for exactly this.

The test in `PointWithoutAStiffnessIsRefused` has to match the new substrings for short properties. It should also check that the error text contains "(material RESIN)" for every refused case. That part probably comes from the reporting code that consumes this reason, so I still need to look there and make sure the material name is actually appended. Unchanged behaviour should stay pinned: errstat -3, stress, statev and ddsdde left untouched.